The ResultData tests assert more than their names claim. The set-row test first checks that a fresh data set starts with no rows and no changes. The find-variable test also checks that a variable's name can be cleared. The high-pass test also checks that a plain data set has no extension. The ask is that each test checks only the behaviour its name states, so a failure points to one cause.

Three ResultData tests carry extra assertions outside their titles. SetRowWritesCountedVariablesAndRaisesRowCount begins by checking that RowCount is 0 and ChangeCount is 0 right after Initialise, before any row is written. FindVariableMatchesTheTextIgnoringAsciiCase ends by calling SetName(1, nullptr), then checks that HasName is false and that FindVariable("vout") returns -1. HighPassKindKeepsFurtherArraysInStep ends by building a default CResultDataRef and checking that its Extension() is nullptr. None of these is what the test is named for. I plan to drop them so each test holds only its stated claim: rows are written and the row count rises, lookup ignores ASCII case, and the extra high-pass arrays resize with the rows. This fits the wider cleanup, where tests across the suite lose side assertions and use shared helpers.

Before I remove anything, I still need to check whether other tests cover the dropped behaviour: a fresh data set starting empty, a cleared name dropping out of lookup, and a plain data set having no extension. If nothing else covers them, each should get its own focused test rather than be lost. What remains should stay unchanged: the case table in the lookup test, the resize check of the extra array's Capacity, and the SetRow path.